The print-only edition's menu has Tools > Options and Help > About entries, but choosing them does nothing. Only the help contents, Exit and the print commands respond. The Options box should open as it does in the editor. Its OK should apply the chosen language, unit and dialog settings, and give the menu bar a font for that language, for this run only. The window's texts should follow the language whether the box is confirmed or cancelled. About should show the version box. Also, when the program starts on a document, keyboard focus should already be in the per-print data grid, as it is after File > Open, so the user can type at once.

Today `PrintBarToolClick` handles start, miFileExit and miHContents, and falls through silently for miToolOption and miHAbout. Focus is set on `grid().vaSpread()` only in `openFromMenu`. After `Load` runs `FillWindow()` on the command-line document, nothing focuses the grid, so the user's first keys go elsewhere. I will pull the enabled-check-then-setFocus into a small `focusGrid` helper and call it from both places. That way the two starting paths cannot drift apart.

For the options I will reuse the editor's `OptionDialog` and `AboutDialog` through `RunModal`, so the tests can script them with the existing runner. The option dialog wants a folder for the file association. Both editions are expected to sit in one folder, so `QCoreApplication::applicationDirPath()` is the right one. On Accepted I build the font: Times New Roman for English (LangFlag == 1), otherwise ＭＳ Ｐゴシック, at 9 points. Setting it on `barPrint` alone is not enough. The drop-down bands are top-level QMenu windows and do not inherit the bar's font, so `mnuFile`, `mnuTools` and `mnuHelp` each need it set. `SetPrintTexts(LangFlag)` runs outside the Accepted branch. On Cancel the flag probably stays unchanged, so re-applying it costs nothing and keeps the texts in step with whatever the flag now holds.

The tests should check three cases: switching to English, switching to Japanese, and cancelling. For each they should pin down LangFlag, UnitFlag and CustomDlgFlag, the File tool's text, and every bar's font family and point size. After a cancel the fonts must be the same as before. `StoredLotData` is duplicated in two test files, so I will move it into the light fixture. The Xvfb typing test needs Ctrl+A now. The grid cell is being edited from the start, so a click only places the caret and the existing data must be selected before typing replaces it.